Start-up reads its configuration statements under a step budget and a time budget, but both are checked only between the engine's steps. One expression can run a very long time by itself: a huge string operation, printf or format repeating characters, or views nested deep inside each other that take minutes to compile. Any of these can still hold start-up for a long time. Such statements should fail quickly with a clear error instead.

Today installBudgets sets a progress handler only. It calls overBudget every StepsPerCheck steps, and overBudget counts down m_stepsLeft and compares the tick count against m_timeBudgetMs. The engine calls the handler only at its loops' jumps, so a single expensive step goes unchecked. So does compilation: views are expanded before the first step. A larger step budget or a finer check can't fix either case. So I bound what one step can cost with the engine's own limits: value length, LIKE pattern length and compiled instruction count. A value over the length limit then fails with "string or blob too big", and too many instructions fails as "out of memory".

printf and format are a separate case. They repeat %c as often as the precision asks before they notice the result is too long, so the length limit doesn't help, and I refuse them through an authorizer. The same authorizer runs during compiling, so there I check the time taken. I split the clock check into overTime and record the compile-time interruption in m_compileInterrupted, so OpenQuery can still report "interrupted". The header comments need to say that compiling counts toward the time budget. The tests should cover one costly expression, printf and format each, nested views, and many costly expressions, each with its exact message.